Filling an elliptical gradient blends every pixel of the whole region, even when the gradient stays fully transparent from the outline inward and only a smaller inner ellipse is actually painted. Large glow-style fills therefore cost far more than they should. The fill should only do work where something visible is drawn.

FillEllipseGradient builds a radial gradient from surround to center, scales it by b/a to make an ellipse, and hands the whole region to fillPath. When the blend keeps alpha at zero for the outer part of the radius, as in a glow that starts half-way in, Qt still walks every pixel of the region. To avoid that, I find how far in the gradient stays transparent. I sample the blend factor at 1024 steps from the outline, using a cheap 8-bit ARGB interpolation, and stop at the first step with nonzero alpha. From that I get a shrunk ellipse and clip to its aligned bounding rect. The new InterpolateArgb also lets the colour table skip the QColor round trip.

Precision matters. I back off two steps and pad the rect by a pixel so rounding never clips a faint edge. If no step is transparent, the scale is 1 and the clip is just the full ellipse box. I save and restore the painter so the clip does not leak out and any existing clip still intersects. A test should check that the painted pixels are the same with and without the clip, for both a half-transparent glow and an opaque gradient.